Rows in the tree outline can show stale staging marks, review badges or sizes. When staging or the review marks change, or the rows are rebuilt without the model sending a data, rows, layout or reset signal, the painted row and its tooltip keep what was computed earlier. They should reflect the change right away, while each row's presentation is still computed only once between changes rather than on every paint.

Right now `TreeRowDelegate` keeps its own `RowPresentationCache` of `TreeRowPresentation`s and fills it through `model_.presentation(row)`. Painting and `helpEvent` read from it. That cache forgets its rows only when the model announces a data, rows, layout or reset change. The outline's look also changes in ways the model does not announce in those terms. `reviewIndexChanged` and the staging model's `fileChanged` only lead to `rowContentsChanged`, and `rebuild` can probably change sizes and badges without such a signal. So the delegate keeps serving old presentations. The delegate cannot see those changes, but `TreeOutlineModel` can.

I'll move the caching into the model and have `presentation(row)` serve from it. The model keeps a `rowsVersion_` counter that it bumps in `rebuild` and in a small handler. That handler replaces the direct connections to `rowContentsChanged`, bumps the version and then emits the signal. The cache gains a `get` that takes a version and clears everything when the version differs. It also moves to the model's common folder. The old computation becomes `computePresentation`. Out-of-range rows skip the cache, since `index(row)` would be invalid. Because the model returns by value, the delegate drops its cache and `presentation` helper and copies the result. A test should stage a file, or change a review mark, and check that the next `presentation(row)` call shows it.